When a play in the fixed key layout holds both keys of an opposing pair, such as left and right together, the replay of it can turn the hero differently from how the live play did. Recorded input should play back as exactly the direction number the play had, so that replays stay faithful.

During live play, the fixed layout turns the held arrows into a direction number. Holding left and right together gives no direction, number 5, and the test comment for the replay case says so. Playback, though, probably decodes the stored wDir word through KeyBitsToDirection, which lets left win over right. So any word that holds both keys of a pair is read back as a different number, and the replay diverges. I don't want to change KeyBitsToDirection itself, because the configured layout relies on it. Recording the number alongside the word would work too, but it would change the replay file format.

Instead, playback needs its own decoding of a recorded word, RecordedDirection, that applies the fixed layout's rule for opposing pairs. The configured layout never records both keys of a pair, so for every word it can produce the two rules already agree, and older replays from that layout are unaffected. The playback path in the replay code has to call the new decoding instead of the left-wins one. The input test should run all 16 combinations of held arrows through SampleFixedInput and check that RecordedDirection of the resulting wDir equals the nDirNumber that was sampled. That covers the both-pairs and all-four cases. It should also check that, for the configured-layout words 0, 1, 2, 4, 8, 5, 6, 9 and 10, RecordedDirection agrees with KeyBitsToDirection. A replay test should record left, right and up held together and expect nDirNumber 2 when it is played back.